The mission bench writes its synthetic limits file with printf's %.17g. Under a locale that uses a decimal comma, that produces numbers a TOML parser rejects, so the benchmark breaks depending on the environment. Limits text written by tests should always parse, whatever the locale.

The bench builds its limits text with std::snprintf and %.17g for the warning and critical maxima. The application takes the locale of its environment, and printf's %g follows it, so a comma can replace the full stop. A whole number also prints with no fraction, which TOML reads as an integer rather than a float. One widget test already has a file-local TomlNumber. It uses std::to_chars, which is locale-independent and round-trips exactly, and it appends ".0" when the text has neither a dot nor an exponent. I move that helper into the shared mission fixture source, declare it in the fixture header, and drop the copy and its charconv include from the widget test.

Then the bench can build its entry by string concatenation with TomlNumber instead of a fixed 256-byte snprintf buffer. A test should check that an integral value gets ".0", that a value printed in exponent form is left unchanged, and that the text parses under a comma locale.